Navigating a large patch window is harder than it should be. There is no way to grab the canvas and drag it with the hand: neither a middle-button drag nor holding Space and dragging with the left button pans the view. There is also no way to zoom straight to the boxes currently selected. Both should work the way they do in other canvas editors. Space plus left-drag should pan without moving or selecting boxes. Without Space, the left button should select as before. Shift with the wheel should scroll sideways, and the zoom keys should move the view.

Today the view offers zoomIn, zoomOut, zoomToFit and zoomAbout, but nothing that frames the selection, and the mouse handlers only select and drag boxes. I will add a zoom-to-selection method. It unites the selected modules' graphic rects and pads them by a quarter of kFitMargin. It zooms by the smaller of the two viewport-to-rect ratios and scrolls to the rect's corner. An empty selection or a missing patch does nothing, and the width and height are clamped to at least 1 so a degenerate rect cannot divide by zero. For panning I need a keyReleaseEvent next to keyPressEvent, because Space has to be tracked as held and then released. I also need panning state: a flag for Space being held, a flag for a pan in progress, and the mouse and scroll positions where the pan began. Each move can then set the scroll bars from the start position minus the hand's travel, without adding deltas up step by step.

While I'm in this header I'm dropping the InsertModuleNotification route and noteInsertRequest. The add-module panel should call the view's insert directly and read success from its return value, not compare module counts around a posted notification. In the same spirit, the ModuleSelectionChangedNotification posts go away, and the panel connects to the selectionChanged signal. It has to disconnect from the previous view whenever the main window changes.

The test should pin down several things. A middle-button drag scrolls by exactly the hand's offset. Space plus left-drag adds to that. Panning leaves the document's changeCount at 0. Shift with the wheel moves the horizontal bar, and the zoom keys should move the view as well.